The compiler can only read a scenario's route and train texts as files in a file system, and it deletes them as it reads. A tool that holds an author's texts in memory has to write them out first and then either lose them or rely on a special "don't delete" switch. I want the compile to take the two texts straight from memory, touch no file, and give the same cells, records and track plan as the file path does. It should also say which texts it consumed, so the file-based caller can still delete exactly what it read.

Today `SourceReading` takes the `FileSystem` and `SourceTexts`. It loads each text with `Load` and deletes it with `Delete` straight after parsing, unless `delete_after_reading` is false. A load or delete failure becomes an `error_site` and goes through `Trap`, which raises the reading-fault code and, unless `delete_after_reading` is false, removes whatever files remain. `CompileScenario` takes `Long j` and the file system, so there is no entry point that works on text alone. The only way to read an author's texts is the `delete_after_reading = false` switch, which the current `AnAuthorsTextsAreLeftAlone` test pins down.

I will make `SourceReading` parse a `Sources` value: the two strings plus the file names used for diagnostics, with the train text optional. It returns `SourcesRead`, telling whether each text was reached. Once parsing starts on the route, it counts as read. The train is only reached if the route did not stop. `Trap` marks both as used up, because that is what deletion did after a fault. A missing train text stays a fault, now recorded as `kTextMissing`. `memorizza_dati` keeps the file work (load, then delete what `SourcesRead` reports) and returns a `Status`. `memorizza_percorso` turns a bad status into `kFileFailed`, which also replaces `kWriteFailed`. I prefer this to keeping a delete flag on the file path: the flag mixed two callers into one class and left file faults looking like parse faults. `CompileScenario` becomes the memory-only entry point, with a `bool scrivi_linea`.

Callers of `memorizza_dati` now have to handle its result. `ReadTexts` discards it explicitly, and the folder test should expect it to be ok. I will replace the author-texts test with one that reads the embedded texts from memory with `scrivi_linea` set and compares cells, the train record and the track `xs` against `ReadTexts`. It should also check that a stopping route leaves the train unread, and that a route fault reports the train as used up.